In network operation, when another workstation restores a backup over the shared database, this workstation keeps working on the old, replaced file. It never notices the swap, and its windows go on showing stale lists. The same happens when changes drop out of the change log before this workstation reads them. The lists silently miss records.

In both cases the program should reopen the database and tell the user what happened. Every page should then read its lists again. Otherwise people edit data that no longer exists or miss other workstations' entries.

Today the main window's 3-second timer runs a lambda that calls UpdatesLaden when ZEP_AG is set and ignores any result. Only the local restore command reloads the windows. datenretten loops over seiten_, calls Neuladen on each page, calls Gezeigt on aktiv_, and then calls ModulStatusZeigen. Nothing on the timer path reacts to a replaced database or to a gap in the log.

The detection belongs in the non-UI layer. There, a new NetzwerkRunde reports 1 when it has reopened a moved database and 2 when UpdatesLaden signals lost changes. The window only has to act on a nonzero result. So I pull the reload loop out of datenretten into allesNeuLaden and reuse it from both places. The timer now calls a public NetzwerkRundeDrehen. That method returns early without ZEP_AG. On a nonzero round it calls allesNeuLaden. Otherwise it calls ModulStatusZeigen alone, because totals can change from other workstations' edits. Keeping the decision in the window rather than in the lambda also lets a test drive one round directly, without waiting on the timer.

The row-level network updates are registered elsewhere. Some of them, such as the invoice and dunning entries with nurAufKundenSeite, apply only when a given customer-area tab is showing. That needs a record of which tab is visible, so I keep KundenbereichSeite current. It holds the tab index when boden_ shows tab_, and -1 otherwise. It is set at construction before aktiv_ is chosen, on every tabGewechselt, and in modulZeigen after the stacked widget may have switched and before Gezeigt is called. I should check that KundenbereichSeite is declared where both sides can reach it. Re-entrancy and running transactions are guarded inside NetzwerkRunde, so the window side needs no guard of its own. The static laeuft flag in NetzwerkRunde, not the message box it opens, keeps the timer callback from stacking up.

Tests should pin down several things. A round with ZEP_AG off does nothing. A simulated replaced database calls Neuladen on every page and Gezeigt on the active one. A normal round leaves the pages unreloaded but refreshes the status. KundenbereichSeite follows tab changes and switches to -1 when another module is shown. Local restore must still reload everything as before.